Loading every data file at startup is done today by a free helper, loadAllFiles, that lives in the tests' game support header. The program's play and load paths and many test fixtures all depend on it. Loading everything belongs to the data layer itself, so the program and tests can do it without pulling in test support code.

Right now play() and load() construct a DataFiles over SharedData, the boxes and the folder, then call loadAllFiles(files). Several test fixtures do the same, and DataFilesTest wraps it in its own loadAll(). That helper is probably declared in tests/support/gamesupport.h, since files that use it include that header. So production code leans on test support for a basic operation. I will give DataFiles its own LoadAll() that runs LoadClub, LoadRating, LoadRecords, LoadSlots and LoadVerdicts in that order. I will keep the existing per-file loaders rather than merge them, because tests still check them one by one.

Every caller switches to files.LoadAll(). DataFilesTest drops its loadAll wrapper. Files that needed gamesupport.h only for this helper drop that include, and the files that still need game helpers include unwatchedgame.h instead. Whether gamesupport.h can be deleted outright still needs a look. DataFilesTest's first-start test already pins the order of the messages: club, then rating, then records, then slots. A clean restart should show no boxes at all.